The request core has no simple way to exercise the configured service end to end. We want a sample POST and a sample GET that each send a fixed request to a fixed path on the configured service URL. They should use the usual time-outs and hand the reply back as ASCII text on the main queue, or nothing on failure. This lets connectivity be checked without going through a real service operation.

Right now the core only has the static GET and POST. Each builds its own blocks, parses the URL, and sets up a MutableURLRequest on a global queue before calling send, so the two duplicate that setup. I pull it into a start helper that takes a preparation callback. The callback sets the method, headers and body, and any error it returns is delivered instead of sending. GET, POST and the new sample calls then share one path and the same kTimeoutInterval and resource time-out. The sample address is AppConfiguration::serviceURL() plus the fixed path. When no service is configured, nothing should be sent. The sample POST carries the fixed form-like body but gets the same JSON headers that setJSONHeaders writes, including a Content-Length of the body size.

The reply is decoded with NSASCIIStringEncoding. Non-ASCII bytes, an empty reply or a transport error give nullopt. The HTTP status is not checked, so a 500 with text still yields that text. The block is optional: without it, no blocks are built and the request is still sent. The test should pin down the method, target, body and headers, that the block is called once on the main thread for each case, that the request still goes out with no block, and that nothing is sent without configuration.